The pitch and image-reply header checks still use C-style functional casts such as uint64_t(width) and size_t(colourCount) when they widen values before multiplying. The rest of the project is moving to explicit named casts so that a style/lint pass runs clean. This file should follow suit, and the arithmetic, limits and refusals must stay exactly as they are today.

SurfacePitchFor widens width to 64 bits before multiplying by the byte count per pixel. It then rounds the result up to a multiple of four by masking with the complement of 3 in 64 bits, and returns 0 if the result exceeds 0xFFFF. CheckImageReplyHeader widens the pitch before multiplying by the height, then compares the product against MaxImagePixelBytes. It also widens colourCount to size_t to get the palette byte count. Every one of these uses functional-style casts. They behave correctly, but a cast-style check flags them. The other files in this sweep replace such casts with static_cast or brace-initialised literals.

I replace each functional cast with static_cast to the same type and leave everything else alone. The mask becomes the complement of static_cast<uint64_t>(3), so it is still a 64-bit mask. Brace literals like size_t{3} would also work, but static_cast matches the style already used on the return line and on the pixelBytes narrowing. Because the types do not change, the widening order and overflow behaviour stay identical. The existing tests for pitch rounding, the 0xFFFF cutoff, pitch mismatch and the pixel-byte limit should keep passing without edits. A build with the cast warning turned on should confirm that nothing remains in this file.